The console's `pagepush` command doesn't deliver a page push the way a phone does. The caller has to decide with `--closed` whether the app was closed, whatever state the app is really in. Its printout also says "the router opens" a page, but this app leaves the sibling app's page entries of the shared router empty, so nothing opens.

`pagepush` should follow the app's real state:
- **App in front:** the push goes straight to the older push manager.
- **App in the background:** the push becomes a home-screen notice. Tapping it with `notice` brings the app back and hands over the push, and the page opens without asking. A push with no alert shows nothing.

The output should say honestly that nothing opens, and should read in the order things happen.

Today `pagePush` strips an optional "--closed" prefix, parses the rest as JSON and calls `showPush` on a lazily made `VelmoPushManage`, with `active` set to the opposite of that flag. On first use it also makes a `PrintedPages` and sets it as the operating, personal and point-mall entries of `VelmoForwardSingleton`. Its overrides print "the router opens the banner page", "the group-opening reminders" or "the auction …". Only after `showPush` returns does the command print "delivered the push to the page-code push manager". So whatever the manager says lands above the line announcing the delivery.

The root problem is that the flag makes the caller simulate the phone's state. The console already has a notion of that state through `ui::Application`: `applicationState()`, home-screen notices, and a `notice` command that taps one and brings the app back. A push arriving while the app is in the background should go through that path, not through a flag that pretends.

I will drop "--closed" and branch on `applicationState()`. For any state other than `Background`, I print the delivery line first and then call `showPush` with `active` true only when the state is `Active`, so the manager's asking follows the announcement. In the background, I take the alert text with `ui::Application::alertTextOf`. If it is empty, the phone shows nothing, which is what a real phone does with an alert-less push. Otherwise I add a notice whose action calls `showPush(push, false)`, because a push that opened the app opens its page without asking. The action captures the manager's shared pointer and a copy of the dictionary, so it outlives the command's locals. Once the manager is only created on first use, the static setup reads better split out into a small `pagePushManager` helper. The usage text's example should carry an `aps` alert, since background delivery now depends on one.

I considered keeping the flag as an override, but then two ways to say "closed" could disagree with the real state. Having the flag also mean "add a notice" would duplicate what the application state already tells me.

The page entries are renamed `UnansweredPages`. They now share one `say` line: the push manager asks the shared router for a page, only the sibling app has it, so nothing opens. That states what actually happens here, instead of claiming a page opened. The banner description keeps its parts (type, value, page), but is built as one string passed to `say`.

The `notice` command has the same ordering issue. It prints "tapped the notice …" after `openNotice`, so anything the app does as it comes to the front, which now includes the manager handling the push, would appear first. I will print the tapped line before calling `openNotice`, reading the text straight from `notices()` at that index. The `pagepush` command's help line should describe both routes.

Tests should cover these cases:
- A foreground push prints the delivery line before the manager's output.
- A background push with an alert adds a notice, and the count printed matches `notices().size()`.
- Tapping that notice prints the tapped line, then the unanswered-page line, with no confirmation asked.
- A background push without an alert adds no notice.
- Malformed JSON still fails with the usage text.